Several test files repeat the same "compile s.ot, expect a clean summary printed twice and exit status 0, then have ots-sanitize accept out.ttf" check. The large-subtable tests keep a private copy, the script-list sanitize test spells it out inline, and the shared DejaVu test helper has its own copy tied to writing a DejaVu source first. Any change to the expected output or to the sanitizer step has to be made in each place, and the copies can drift apart. There should be one shared check that works for any s.ot a test has already written.

In this file, a local `compileCleanly(const TempDirectory &)` runs `runLigrex` on s.ot. It expects the output "s.ot: 0 errors, 0 warnings." twice and asserts an exit status of 0. It then requires the ots-sanitize tool and expects it to accept out.ttf. Three tests call it: `FitOrSplitByGlyphRanges`, `MarkClassesTooManyForOneSubtableAreSplit` and `SplitLookupsPlaceMarksOnTheFirstAndLastBase`. The script-list sanitize test repeats the same steps inline. The shared header in driver/DejaVuCompile.h has a `compileCleanly(directory, definitions)` that writes a DejaVu Sans source and then does nearly the same checks. So there are three copies of one idea.

I will split the header's helper in two. A new `compileWrittenSourceCleanly(directory)` holds only the compile and sanitize checks and works on whatever s.ot is already in the directory. The existing `compileCleanly(directory, definitions)` keeps its signature: it writes the DejaVu source and then calls the new function, so its current callers should need no change. I give the new function a different name on purpose. If I moved the local one-argument `compileCleanly` into the header, it would sit next to the two-argument DejaVu version. The two would then differ only in argument count, and a reader could easily think a call writes a DejaVu source when it does not. This file and the script-list test then include the header and call the new function, and the local helper goes away.

There is one difference to check. The local copy uses `ASSERT_EQ` on the exit status, but the header's version uses `EXPECT_EQ`. These callers check `HasFatalFailure()` right after compiling, so a nonzero exit alone may no longer stop them before they run fontTools or hb-shape on a missing or broken out.ttf. Those later steps would probably still fail loudly, but the failure message would be less direct. I also need to confirm that the header's other includes, like RequiredTools and RealFonts, cause no conflicts in this file.

No new test is needed, because this changes only how tests are organised, not what they check. What matters is that the three tests here and the parameterised `ScriptListSanitize` cases still compile s.ot with the same expected summary. They must still skip through `LIGREX_REQUIRE_TOOL` when ots-sanitize is missing, and still fail if the sanitizer rejects out.ttf. The DejaVu-based tests must also keep passing through the rewritten two-argument helper.